The Open dialog's hint window still works the old way. It derives straight from QFrame, sets its own name and its label's name with literal strings, and keeps the label in a local variable. The other shell windows are moving to shared window base classes and central name constants. The hint window should follow the same pattern, so its names stay consistent with the rest of the shell and its label can be reached by the code that drives the forms. It must look the same as before: a yellow, boxed note sized to its text.

Right now frmFilMsg is itself a QFrame. It draws a one-pixel box, fills itself with the tooltip palette, and holds a local QLabel named "Label1" inside a fixed-size layout with 6/4 margins. The window name and control name are string literals. No member keeps the label, so nothing outside the constructor can reach it. The other forms, such as frmUser, frmQcard and frmAbout, now derive from ChildWindow or DialogWindow, take names from core/Names.h under the windows:: and controls:: namespaces, and keep their controls in an m_ui struct. I want frmFilMsg to match them.

ChildWindow is probably not a QFrame, so the frame styling cannot stay on the window itself. The simplest way to keep the look is to move it to an inner QFrame child. That child gets the box shape, the line width, the auto-filled tooltip palette and the old 6/4 padding around the label. The outer layout gets zero margins, wraps the box, and keeps SetFixedSize, so the window still hugs its content. The label becomes m_ui.Label1, parented to the box, and keeps the same wrapped-width fitting. The header needs the m_ui struct with Label1 and the ChildWindow base, and Names.h needs windows::frmFilMsg and controls::frmFilMsg::Label1. Those probably hold the same strings as the old literals, which I should check. A test should find the window and label by those names, confirm that the label text equals hintText(), and confirm the window's size is fixed to its content.